Several benchmark programs each carry their own copy of the median helper, and two of them also carry near-identical report helpers. They can drift apart. The benchmarks should share one definition of these figures so they all compute and print results the same way.

Today the results-module benchmark defines its own median in its anonymous namespace. It sorts a copy of the values and returns the element at size / 2, which for an even count is the upper of the two middle values rather than their mean. The class-overview and exam-result benchmarks have the same median plus a report helper that prints median, max and run count. It also prints the target verdict when the target is above 0. The two reports differ only in label width, 46 versus 42. I am moving these into one shared header in a tipora::bench namespace and bringing them in with using-declarations, so the call sites stay unchanged.

The shared median has to keep the upper-middle rule so the figures, and the 5 ms exit check here, do not shift. The label width needs one value, which changes alignment in one of the two report benchmarks. The build has to let the header be found from the benchmark sources. I should also check whether the algorithm and vector includes are still needed in each file. A small check worth pinning is the median of an even-sized input and report's result when the target is 0.